An entity that stores a pending "go to frame and stop" for its clip applies it on its next pass, even when something else (a tap, for example) has already jumped that clip in the meantime. The later jump is then silently overridden. We want a stored stop to be dropped when its own clip has jumped after the stop was stored. A jump of any other clip must leave the stored stop alone.

Today, when `movieFrameExecutor` finds `_gotoFrameAndStop` set, it probably just sends the clip to that frame. It has no way to tell whether the clip was moved after the stop was stored, so the older request beats the newer jump. I want clips to record when they were last jumped. A per-clip flag would need clearing and could not order two events, so I'll give the player a global, increasing jump counter, `Player::instance().jumps()`. Each clip remembers the number of its most recent jump through `lastJump()`. The entity can store the counter value along with the stop and compare it against the clip's `lastJump()`. A counter that only one clip kept would not order jumps across clips. A timestamp could tie within a single frame.

The edge cases need care. Normal playback is not a jump. A jump to the frame already shown still counts. Another clip's jump bumps the global counter but leaves this clip's number unchanged. If a frame script jumps the clip during a `gotoAndPlay`, the clip's final number has to come from the outer jump, taken after the script, so it ends up equal to `jumps()`. The MovieClip test should pin all of these down. The entity test should check that a stored stop is dropped when its own clip jumps and kept when a different clip jumps.